Labels in the rich text editor can still hang or take very long to lay out when the HTML, either set directly or pasted, is hostile. Today only oversized column spans are tamed. Other pathological markup needs bounding too, for both loading a label and pasting, so the editor stays responsive.

Right now TLRichTextEdit runs incoming HTML through TLRichText::capColumnSpans in two places: setLabel, before setHtml, and insertFromMimeData, before building the fragment that gets inserted when the source has HTML and rich text is accepted. That sanitiser only addresses colspan. Other constructs, probably huge rowspans, deep nesting or enormous sizes, can still make QTextDocument's layout blow up. Instead of stacking more single-purpose helpers at each call site, I'm routing both paths through one broader sanitiser, boundHtml, in the TLRichText helpers. Both entry points then stay in step, and future limits land in one place. The plain-text fallback through QTextEdit::insertFromMimeData stays untouched.

The helper file needs the new function. It should keep the column-span capping and probably wrap it. I still need to check whether capColumnSpans has other callers. Tests should cover ordinary markup passing through with no change. They should also check that each bounded construct gets clamped, and that setLabel and paste give the same result.